The header comment of the cubature namespace misdescribes the roundoff shortfall and says nothing about how the integrator can be fooled. Users need the roundoff condition stated accurately, and they need a warning that a jump or a narrow peak falling between nodes can come back reported as converged, along with the usual way to avoid it.

The comment above the PreciseCubature namespace says roundoff stops the work when the box to halve is too small to hold distinct nodes. As I now understand the behaviour, that is too strict. A box too thin along its chosen axis is halved along its widest axis instead, and roundoff is reported only when every box left with error is too thin. I should confirm this against the subdivision code before I write it into the comment. The comment also gives no warning about silent failure. A rule sees only its nodes, so a jump or a peak that falls between the nodes of every box that holds it is reported as converged with a wrong value. In several dimensions the usual case is a jump that crosses a box without lining up with its faces. The cure users already have is callable limits that follow the jump, which makes the jump a face of the region.

I am changing documentation only, so no behaviour moves. Other files are renaming the Genz-Malik helpers at the same time. This comment does not name them and does not need to.